The round-trip fuzzer sends one in ten inputs through the shortest-stream encoder, which is many times slower than the normal one. That drags down throughput for the rest of the encoder paths. The shortest-stream encoder should be fuzzed in its own separate harness and corpus, and this fuzzer should stay fast and check only the normal encoder's round trip.

Today the fuzzer uses data[0] % 10 to choose a format. It also sets the tile-packing flag for selectors 7 and 8 and picks the recompress function. Selector 9 routes to ZarniRecompressSmallest and every other selector goes to ZarniRecompress. Because the smallest encoder is much slower, that one tenth of inputs takes a disproportionate share of execution time. The corpus also mixes two cost profiles. I drop the selector-to-function mapping and always call ZarniRecompress. I leave the format table and flag logic untouched, so selector 9 still picks a format, just through the fast encoder. I also note in the header comment that the smallest encoder has its own fuzzer, smallest_fuzz.

That separate harness has to exist elsewhere with its own corpus. Its build target and corpus directory still need to be set up and checked, and it should keep the same invariant: exact round trip, and the decoder consumes exactly n bytes. Existing corpus entries starting with a byte whose value mod 10 is 9 now exercise the normal encoder. That is harmless, but those entries are probably worth copying into the new corpus.